Breakpoints set by source line are placed by two separately written loops, one in the command line and one in the debug adapter. A line number near the top of int makes the loop counter overflow. Both front ends should resolve a line to its code identically and stay well-defined for any line number.

Both DapServer::lineAddress and Cli::resolve probe the source map from the requested line forward, up to 50 lines, and take the first line whose addressesOf is non-empty, as gdb does. The loop is counted in int as `at < line + 50`. For a line within 50 of INT_MAX, `line + 50` overflows, which is undefined behaviour. The two copies can also drift apart.

I'll move the search into one shared helper beside decodeInstructions in the target-commands module. It returns the line it found together with that line's addresses. The counter is a long long capped at INT_MAX, so it never overflows. lineAddress then guards against a null m_symbols and a missing result, writes back the found line, and returns the first address. Cli::resolve converts all of the addresses. A test should pin down: a line with code, a gap that skips ahead, no code within reach, an unknown file, a negative line reaching forward, and INT_MAX − 2 returning nothing.